The temporary copy file is closed as soon as its data is flushed, well before it is renamed onto the target. In that window another run copying into the same folder can replace or remove it. When a copy fails, our cleanup can also delete a temporary file that some other run now owns. The file should stay claimed from creation until it takes the target's name or is discarded, and cleanup should remove only what this run made. Symbolic links copied as links need the same claim-then-replace treatment.

Today the temporary file's create() opens it with createFresh, and flushAndClose() flushes and then closes it, dropping output_. After that nothing holds the name. discard() then clears attributes and removes the path whenever created_ is set, without knowing whether the file there is still the one we wrote. So a second run that replaced the leftover could have its live file deleted by us, or could replace ours just before we rename it.

I'm splitting flushAndClose into flush(), which keeps the file open and its lock held, and handOver(), which closes it once the rename has happened. create() records output_->identity(), and a new stillOurs() compares fileSystem_.identityOf(path_) against it. When there is no identity, stillOurs() answers true, because such a file system cannot tell files apart. discard() checks ownership first, removes the file only if it is ours, and closes the handle last so the lock covers the name until it is gone. For links I add createLink(): it claims the name through create(), removes the placeholder file while still holding the handle, creates the link and takes its identity. Attributes are not cleared on a link. created_ is turned off between the removal and the link creation, so a failure there leaves nothing for us to delete.

Callers have to change to match. TempCopier calls flush() instead of flushAndClose and reports InUse as another copy in progress. FileCopier needs to call handOver after the rename, and it probably should check stillOurs before renaming. Tests should pin down a few cases: discard leaves alone a file whose identity changed, the handle stays open until handOver or discard, a failed link creation removes nothing, and discard on a link skips clearAttributes.